The two balances, small and large, are identified by bare integers that mean different things in different places. The readings store has its own small/large constants, the Modbus poll counts from the small balance, and zeroing requests and many test assertions just pass 0 or 1. A reader cannot tell from `caption(1)` or `readingCount(0)` which balance is meant, and mixing the conventions is an easy silent bug. I want one named way to say "small balance" or "large balance" everywhere, in the link, readings, zeroing and the tests. Behaviour and expected values must not change.

Today the unit tests of the balance link mix three spellings for the same thing. Some assertions use `BalanceReadings::kSmall` and `BalanceReadings::kLarge`. Others pass literals: `caption(1)` expecting "0" for the small balance, `readingCount(0)` and `readingCount(1)`, `isLive(0) && isLive(1)`, `z.request(0)` and `z.request(1)`. In `BalanceLink`, `tickModbus` builds the request with `m_pollBalance + kSmallSlave`. `readModbusReply` maps `m_pollBalance == 0` to `kSmall` and otherwise to `kLarge`, then advances with `(m_pollBalance + 1) % 2`. So poll position 0 is the small balance, while in the readings store index 1 is the small one. That is exactly the kind of mismatch that bare integers hide.

The root cause is that a balance has no type of its own. It is an `int` that each component interprets. I am introducing a single enum with `Small` and `Large` members, used by `BalanceReadings` (caption, setCaption, isLive, setLive), by `BalanceLink::readingCount` and `accept`, and by `Zeroing::request`. A helper gives the slave address of a balance, another gives the other balance, and another maps a display label to a balance. I could keep the integer constants and just replace the literals in the tests with `kSmall`/`kLarge`. But that keeps the poll counter as an int with its own meaning and keeps `+ kSmallSlave` arithmetic that only works while the slaves are consecutive. It also still lets any stray integer compile. A scoped enum makes a wrong argument a compile error.

In this test file the work is mechanical but has to be done with care, because some literals do not mean what they look like. `readingCount(1)` in the bad-reply test and `caption(1)` in the non-reading-mode and modbus-late-reply tests are the small balance. `readingCount(0)` and `z.request(0)` are the large one. `request(label)` in the zeroing data test becomes a lookup by label, so a double-click target is named rather than indexed. The order of the two `isLive` calls in the combined check does not matter. I keep every expected caption, tick count and hex frame exactly as they are, since this is a renaming and nothing should move.

One thing to check is `PollBalance()`. The assertions comparing it to the integers 0 and 1 stay as they are, meaning "after the small balance, the next poll is position 1". If `m_pollBalance` becomes the enum, the accessor probably has to keep returning the old poll position and not the enum's underlying value. Otherwise those checks flip silently, so I need to look at how it converts.

Beyond this file, the device simulation bench test takes the same rename in its `small()`/`large()` helpers, `readingCount` sums and `zeroing.request` calls. Its include of `Devsim.h` moves to the support directory. A new sequencer test rig sets both balances live through the enum. Any remaining callers of the old `kSmall`/`kLarge` constants in the station code still need a sweep. The build will point them out if the old constants are removed.

The tests themselves are the pin. The text-mode interleaving, the silence timeout, the Modbus alternation with `03 03 …` for the small slave and `04 03 …` for the large, and the no-starvation loop must all pass unchanged under the new names. That proves the small/large mapping survived the change in each component.